The silent-install tests and the hardening tests check which calls the demo launcher received after an installer run. The installer starts that launcher detached, so the tests currently guess how long to wait. The silent-install tests poll for an expected number of lines and then sleep a bit longer. The hardening tests just sleep half a second. On a slow machine a call can arrive after the check, and a stray extra call can also be missed. That makes the tests flaky and slow. The tests should know for sure that every launcher the run started has finished before they read the calls file.

Today launcherCalls in the silent-install test takes the install folder and an expected line count. It polls the launcher's ".calls" file every 20 ms until that many non-empty lines other than "<missing>" appear, or 10 seconds pass. It then sleeps another 300 ms so that a surplus call has a chance to show up, and reads again. The hardening test's launcherCalls simply sleeps 500 ms. Neither waits for the real event that matters, which is the launcher process ending. Both are timing bets. A launcher slower than the margin gives a false failure or hides an extra call. Every test also pays the fixed sleep.

The root difficulty is that the launcher is started detached. Once the installer exits it is reparented, so the test has no handle on it. The cure is to have the test process declare itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then become its children. The test can find them under /proc by their name and parent pid and waitpid them. The kernel truncates the name to 15 bytes, so the match is on "tarvix_launcher". Once no such child remains, every call has been written and no later one can come. I prefer this to a longer sleep, or to having the launcher write a "done" marker. A marker would mean changing the demo program, and it still would not rule out a second launcher. Reaping the processes answers both "is it finished" and "are there more".

In this file the change is small. initTestCase calls tarvixtest::adoptDetachedPrograms() first, so every later run's launchers get adopted. launcherCalls drops its expected-count parameter, because the count no longer drives any waiting. It calls tarvixtest::endOfDetachedLaunchers() and then reads the file once, with the same filtering of empty and "<missing>" lines as before. The QElapsedTimer and QThread includes become unused here and go. Every call site loses its second argument. That covers fresh install, second install, relative and dotted folders, the failed install, log lines, and both branches of nearlyFullFolder.

There are edge cases. If a launcher is still running after the default 10-second timeout, the helper returns -1. In that case I return a single sentinel entry, "<a launcher was still running>". The QCOMPARE then fails with a readable reason rather than comparing a partial file. The hardening test gets the same sentinel as a byte array, and also calls adoptDetachedPrograms in its initTestCase. Runs where no launcher starts, such as failures or runs without a start, find no children and return immediately. That is a real speedup over the old fixed sleep. Because adoptDetachedPrograms keeps its result in a static, it sets the flag only once. If prctl fails it calls qFatal, since the whole approach depends on it.

One subtlety is that endOfDetachedLaunchers must only be called after the installer run itself has ended. Until then the launcher is still the installer's child and not yet ours. That holds here, because box.run returns the exit code first. Another is that zombie launchers still show in /proc with the test as parent, which is why the loop reaps each one with WNOHANG until the list is empty.

The tests should pin down three things. A run with a start yields exactly one "-installstart" call. Runs without a start yield an empty list. Neither outcome should depend on a sleep, so a surplus or late call is caught for certain.